When the backend starts gui, gui's error output goes to /dev/null. Anything gui writes there, such as a message shown in message mode or an error, is then lost, which makes failures in printing runs impossible to diagnose. In that situation the output should be kept in a file in the user's work area. If a link stands where that file belongs, gui must not follow it and write to what it points at.

Today, when gui runs with its standard error on /dev/null, as the backend starts it, whatever it writes to the error output is simply discarded. The test I want runs the gui program the way the backend does, with errorsDiscarded set in the run options. It uses message mode with msg=Kept somewhere and icon=error, because that mode writes the message to the error output. It then expects "Nimbra Creator [error]\nKept somewhere\n" to show up in gui-errors.txt inside the sandbox's TempFolder. The program code behind this still needs a look: it probably checks at startup whether stderr is /dev/null and, if so, points stderr at that file.

The file sits in a shared-looking temp area, so a planted symlink is the edge case that matters. The second case links gui-errors.txt to a target file that holds "untouched". The test checks that the target still reads "untouched", that the message does not end up in the file, and that gui still exits with 0. Opening the file so that links are refused, and going on without it when that fails, covers this. Both cases get a fresh Sandbox.